The preview window test reaches the dialog through a process-wide singleton that is never deleted. Every test function therefore shares one long-lived window, and whatever one test leaves in it can leak into the next. The singleton is also going away, because the main window is to own its dialogs. The test should get a fresh preview window for each test function and free it once that function ends.

Right now `preview()` returns `PreviewDialog::instance()`. That is a static pointer, created on first use and deliberately never deleted so it cannot outlive the application object. The dialog is becoming an ordinary class with a public constructor that takes an optional parent. Ownership moves to `MainWindow`, which creates its dialogs on demand, so `instance()` disappears and the test has to make its own window. I keep the lazy accessor, now backed by a file-scope `std::unique_ptr<PreviewDialog>`, instead of building the window in `init()`. That way every existing call to `preview()` keeps working without edits, and it matches what the options, password, history and main window tests do. In `cleanup()` I reset the pointer after `tearDownFolder()`. The window is then destroyed while the `QApplication` is still alive, which was the concern the singleton's comment raised. I also rewrap one long `fits` expression.

Because the window is now per-test, each test function starts with a newly built dialog, and that is what gives isolation between cases. It may expose any test that quietly relied on labels or state left behind by an earlier run. The suite should be run to confirm each case still passes against a fresh window.